A scenario file made only of section headers, or of lines packed with commas, makes the scenario index grow to tens of bytes of memory per byte of the file. A large scenario under a memory limit can then exhaust memory in the middle of start-up, and the program fails in an uncontrolled way. Such a scenario should instead end with run-time error 203, "heap overflow", naming the scenario file, just as it would on a small machine. Ordinary scenarios must still load. Running out of memory anywhere during start-up should also be reported as error 203, with the terminal restored.

Today ReadScenario walks the lines. For each "[" line it places a NamedEntry in the index. It stores the "#D" directory on the current entry, and AddFileListLine splits the other lines into NameItems and appends them to the section's items. Nothing limits the size of the result. Each header and each comma-separated item becomes an object of its own. So a file of "[S]\n" lines, or of "A,A,A…" lines, costs many times its own size. Most of that is object overhead plus strings that outgrow the short-string buffer.

I will not measure the real heap; that depends on the allocator. Instead I will estimate cost as each part is added. An entry or item costs twice its object size, because a growing list may hold up to twice its entries. A string costs its capacity plus a little, but only when it is longer than 15 and has left the inline buffer. The budget is 8 bytes per byte of the file plus 1 MiB of slack, built from file.Size(), with a negative size treated as zero. Once the total passes that limit I call ThrowFatal with kRtHeapOverflow, "heap overflow" and the scenario name, so the error carries the file. I charge items before they are inserted and charge entries right after emplace_back. Any true allocation failure elsewhere should still come out as 203. For that, the program entry needs a catch for std::bad_alloc that prints the runtime message without allocating. I will add a general std::exception catch too, so no standard exception escapes uncaught.

The test should load a realistic scenario of about 1 MiB, 20 lines of 18 names per section, and check that the allocator rose by no more than 6 bytes per file byte. It should also check the item count of the last section. Then 256 KiB of headers only, and 256 KiB of dense commas, must each give kRtHeapOverflow with the file "A:\T.SCE". Under ASan I read the sanitizer's byte counter; otherwise I read mallinfo2.